Reading a form, or converting one between binary and text, has no limit on total size, component count or string length. A hostile form with millions of components fills memory before it fails. Oversized input should be refused early, with an error message that names the limit.

Right now the only guards are nesting depth and name length. The binary reader and the binary-to-text converter each keep their own private constant of 256 for it, and the text converter hardcodes "256" in its message. Nothing else is bounded. ReadBytes allocates whatever length the stream declares, checked only against the bytes remaining. Components are never counted, so a huge flat form is parsed until memory runs out. I want shared limits for nesting, total size, component count and string size, used by the reader and by both converters alike. The message strings belong in the common strings header, with %d for the limit, so every path reports the same text. The converters then add "at offset %d" or "on line %d" after it.

Strings need two wordings. Binary lengths are in bytes, while the text parser probably counts characters. The tree-depth message is probably for a tree-view loader, which still needs a look. The size check has to run before anything is read or written. Tests should pin down that each limit reads fine, that one beyond is refused with the exact message and offset or line, and that output stays empty.